The settlement engine writes its own English error messages, with JSON paths such as "selections[0].rule4" baked in. Every caller is therefore tied to one slip format and one wording. The engine should instead report plainly which selection is at fault, which field, and which rule that field breaks, and leave the wording to whichever front end shows it. One case also needs telling apart: an American price too big to read currently gets the same "must be American odds" reply as garbage text. It should be recognisable as too large.

Right now the three readers and the two Check functions in this file each take a `where` string and return prose. `ReadDecimalOdds`, `ReadAmericanOdds` and `ReadPlaceTerms` return a `Reading<T>` that holds either a value or a message. `CheckSelectionTerms` builds paths with local `Field` and `Problem` string helpers, and `SelectionPath` writes the selection's own path. `CheckPriceCount` knows the names "price", "decimal" and "american". So the engine knows about the JSON keys, the zero-based array index, and even which example a message should quote. That is front-end knowledge. It means the CLI cannot reword a message, and another caller cannot use a different numbering without parsing our strings.

I'm replacing the prose with data. `CheckSelection` returns an optional `Problem` built from a one-based selection number, a `Field` and a `Rule`. The readers return `std::variant<Extended, Rule>`, or an optional `PlaceTerms` where there is only one way to fail. I'm choosing enums over message codes in strings, or over throwing, because the caller has to branch on them. A separate text layer in the CLI can then pick the field name from the selection's price format and put the user's decimal separator into the example. `CheckPriceCount` leaves the engine entirely, because counting price keys is a concern of reading a slip. The `where` arguments go, and so does the `NumberText` dependency here. I'm also renaming `SelectionTerms` to `Selection`, since it now carries the price as well. `PassOdds` probably moves next to the rest of settlement, and `PlaceTerms::value()` needs a new home, probably inline in the header, because `AdjustedOdds` still calls it.

`AdjustedOdds` currently tells the win pass from the place pass by comparing a double against the `kWinOdds` sentinel. I'd rather pass the `Pass` and the `PlaceTerms` directly. Then the branch depends on the pass itself, not on a floating-point equality. In both cases the win pass multiplies by nothing.

In `ReadAmericanOdds` I'm splitting the single refusal into separate checks. The order of those checks matters. On overflow, `from_chars` still consumes the whole run of digits, so I check the end pointer first: trailing junk stays `Unreadable`. Only after that does `result_out_of_range` become `TooLarge`. Any other error, and any magnitude under 100, stays `Unreadable`. `ReadDecimalOdds` keeps its two outcomes: a `ConversionError` is `Unreadable`, and anything not at least 1 (NaN included, because of the negated comparison) is `BelowOne`.

The dead-heat checks keep their order and their meaning. The range checks on rule 4 (0 to `kMostRule4Pence`), terms, places, tied below 2 and position below 1 all become `OutOfRange`. A loser or a void selection still returns early. After that come `WinDeadHeatNotWon`, `PlaceDeadHeatOnWon`, `NeedsPlaces` when the place pass settles it without places, and `BeyondPlaces`. Some wording necessarily changes. "selections[0]" becomes "selection 1", and the tied message is reworded in the text layer. Tests that expect the old strings will need updating, and so will the header and every caller of the old signatures.

The tests should check the exact `Field` and `Rule` for each branch of `CheckSelection`, including the early exits for lost and void selections. For American odds they should cover an overflowing digit string giving `TooLarge`, overflow followed by a letter giving `Unreadable`, and "99" and "+" alone giving `Unreadable`. Decimal odds below 1 should give `BelowOne`. `ReadPlaceTerms` should accept "1/1" through "1/10" and reject "1/0", "1/01" and "1/11". `AdjustedOdds` should give the same result for the win pass whatever terms it is passed.